File copies into the attachment store, the staging folder and during imports each call std::filesystem::copy_file in their own way. When a copy fails part way, for example on a full disk, a truncated file can stay behind and look like a valid attachment. I want one shared copy routine that refuses or replaces an existing destination as the caller asks. It should never leave a half-written file behind and should report failures as a readable message.

Today the staging copy, the import folder copy, the holding-to-store fallback and the copy-in of a single attachment each call copy_file directly. They choose overwrite_existing or none on their own. None of them cleans up when the copy fails midway, so an interrupted write leaves a partial destination. The staging code then checks only that the target is a regular file. I will add one helper to the utility files that takes an enum for refuse or replace and returns "ok" or a message naming both paths. It checks first that the source is a regular file and, when refusing, that nothing exists at the destination's symlink_status. A copy that cannot start then never touches the destination. On failure it removes the destination, except when the error is file_exists. In that case another file appeared in the meantime and belongs to someone else.

All four callers switch over. A table test should cover a fresh copy, a refused copy, a replaced copy, a missing source and a folder source, and check what the destination holds afterwards. A second test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails part way. It then checks that no destination file remains.